The knowledge of the road-object detector is copied by hand into several source files: the eight class names, the execution-provider names, which providers each back-end name ("auto", "cuda", "directml", "cpu") tries and in what order, the default back-end, the default model server and the stamp-file naming. When one copy changes and another does not, they drift apart without warning. The code that keeps a pending Python exception alive across cleanup is also rewritten by hand each time, and not always the same way. I want each fact kept in one place and one consistent way to keep a pending error, with the same behaviour as today.

Right now `init_names` interns a single flat table of slot and text pairs. Besides the ordinary attribute names, that table lists `class_names[0..7]`, four provider strings (`cpu`, `cuda`, `tensorrt`, `dml`) and four back-end keys. In another file, `provider_row` keeps its own table that maps each key to a row of providers. The same strings and the same order are therefore written in at least two places, and the provisioning file has its own default server and stamp format as well. The header is getting a shared facts table with class names, provider names and a list of back-ends. Each back-end entry has a name, a count and provider indices, and there is an unknown-back-end fallback. In another file, `Names` then holds arrays sized from that table: `class_names`, `provider_names` and `backend_keys`.

I give the interning loop a small helper, `intern_table`, that takes a slot array, a text array and a count. Like the current loop, it skips slots that are already filled, so calling it again after a partial failure does not leak or redo work. The generic entries pass through it one at a time. Class names and provider names are interned as whole arrays. The back-end keys are interned from the `name` field of each back-end entry, with the address of that field standing in for a one-element text array. `n.auto_` is set from the table's default back-end instead of a literal "auto", so the default the module hands out and the key that `provider_row` compares against cannot differ. I could keep the named fields (`n.cuda`, `n.key_auto` and so on) and fill them from the table. But then the names and the indices are two parallel lists, which brings back the very drift I want to remove. Arrays indexed the same way as the facts table are simpler.

The second problem is the exception dance. In several places the code calls `take_exception` and later `restore_exception`. Sometimes it calls `PyErr_Clear` in between and sometimes it does not. In `raise_while_handling` there is also a `release()` on a `Ref`. I replace all of these with a scoped guard, `zv::PendingError`. It holds the pending exception from construction and puts it back when it goes out of scope, dropping anything raised while it was held. It also offers an explicit `restore()` for cases where order matters. In `add_init_traceback` order does matter: the exception must be current again before `PyTraceBack_Here`, and any failure from `PyCode_NewEmpty`, `PyDict_New` or `PyFrame_New` has to be discarded first. The same holds in the failed-init path of `PyInit_zorvane_robj_d`, where a failed `PyDict_DelItem` must not replace the original error. In `raise_while_handling` the guard takes the new exception, clears its cause through `get()` and puts it back when the scope ends. I still need to check that `restore()` leaves the destructor with nothing to do, so the exception is not restored twice.

Some edge cases come from the table itself. The back-end list must still begin with "auto" and keep the same provider order per key. Every back-end's provider count must fit in `PyObject *row[zv_facts::provider_count]` in `choose_providers`. Names that match no key still have to get the CPU-only row through `unknown_backend`. If comparing a key raises, `provider_row` still returns 0 rows. The default server and the `%U.last_modified`-style stamp format move into the same facts header for the provisioning code.

The other files change along with this one. `provider_row` indexes `n.provider_names` through each back-end's provider indices. `create_session`, `close_file`, `close_quietly` and the suppress-stderr enter and exit paths each drop their manual save and restore code in favour of the guard.

Tests should pin down several things. The class names must come out in id order. Each of "auto", "cuda", "directml" and "cpu" must give the same provider list as before, and an unknown name must give only the CPU. A failed import must still remove the module from `sys.modules`, keep the original exception and show the init traceback entry. An exception raised with from_none must have no cause or context.